Exporting a traced former, reading a fuselage file and exporting a series all go straight to the real disk through separate free functions. That means tests cannot check them without touching the filesystem. All file access should go through one replaceable file layer. Callers that pass nothing should still get the system's real files.

Today `ecrire_export` checks the target with `resoudre_cible(chemin)` before the bytes are made. It then writes with `ecrire_fichier`. `lire_fichier_fuselage` calls `lire_fichier`, and `exporter_serie` calls `ecrire_dans_dossier`. Each of these is a free function tied to the real disk, so nothing can stand in for it. I want one `Fichiers` object carrying `verifier_cible`, `ecrire`, `lire` and `ecrire_dossier`. Each entry point takes it as a trailing parameter that defaults to `fichiers_du_systeme()`, so existing callers and the default for `options` keep working.

The order matters: the target check still runs inside `preparer`'s callback, before any bytes exist, so a bad path is still reported at once. Reading needs only a const reference; writing takes a non-const one so a fake can record what it receives. The series writer already has a local struct named `Fichiers`, which now clashes, so it becomes `FichiersFaits`. The save helpers in the UI switch to `fichiers_du_systeme().ecrire`. A test should pass a fake and check two things: a bad path fails before anything is written, and the file the fake received is what the summary reports.